The test proxy that stands between the programs and the database server can only drop the Nth command of a run, and only before the server gets it or after the server has answered. Tests that care about COMMIT have to count commands by hand, which is brittle. They also cannot reproduce a COMMIT that reached the server while the client never learned of it, and they cannot inject such failures at random across a longer run.

We want three things. First, a way to target a statement by its text. Second, a drop point just after the packet has gone on to the server. Third, random COMMIT drops whose counts a test can check.

Today `DroppingProxy` counts every command packet that is not a quit, statement close or long-data chunk. It drops the one numbered `target_` either before forwarding or, for `Drop::After`, once the server has answered. `dropAt` only sees the first payload byte, so it cannot tell a COMMIT from any other query. A test that wants to hit the commit has to know its position, like the 5 used in the DroppedSave cases. Nothing covers the window where the server has the COMMIT but no answer is read back.

I add `Drop::Passed`, which the relay handles like After except that it cuts the connection right after forwarding instead of after the reply. I change `dropAt` to take the whole payload as a `string_view` so it can check for COM_QUERY followed by case-insensitive text. The text targeting comes through `armAt(statement, when, beforeIt)`. It clears `target_`, and `arm` clears `targetStatement_`, so only one mode is ever live; `disarm` clears both. The text match fires once: it clears `targetStatement_` and moves out the `beforeIt` callback. The callback runs outside the mutex, so it can call back into the proxy or touch the database without deadlocking. I prefer matching on text to computing command numbers because the number shifts whenever the driver adds or removes a round trip.

For random drops, `randomShare_` is atomic, and I use a thread_local `minstd_rand` so relay threads do not contend. Half the drops go to Passed and half to After, and `randomPassed_` and `randomAfter_` are counted separately. That lets a test check the stored rows against how many commits may or may not have landed. The random check runs before the armed check, so it does not advance `counted_` for packets it drops. This probably matters little, since tests do not mix the two. The relay loop also needs to pass the whole packet and handle Passed.

The DroppedSave cases now state the exact table contents per case. CommitNotSent leaves it empty, and CommitUnanswered holds "1" because the server did commit. New tests should check that Passed behaves like After in what it leaves stored, that `armAt` fires only on the first matching statement, and that `beforeIt` runs before the packet is forwarded.